Converting braille lines costs more than it should during searches. Documents hold millions of short lines, and each conversion passes through a wrapper or two before it reaches the library. That overhead is about a tenth of the conversion itself. Searches should call the library's converter directly, so that large document sets are searched faster.

Today the header declares a CnvNABCCtoKANA wrapper. It checks g_binding, calls g_binding->convert with the option, and returns a string_view. The main form wraps that call in a lambda, and LineConverter, a std::function, wraps the lambda. So every line goes through the std::function, the lambda and the wrapper before it reaches the library. I am turning LineConverter into a small class. One form holds the raw library entry pointer and the option, so a conversion is that one call, with the null-text and non-positive-length checks done inline. Another constructor takes any other callable, such as a test's converter, and keeps it in a std::function.

The header then exposes BoundLineConverter in place of the wrapper. Before BindTavoLib succeeds it has to return a converter that yields empty text, so the old behaviour is kept. Callers change with it. The form uses BoundLineConverter. The bench constructs the class from its own entry and kOption. The dictionary bench lambda has to take const char* instead of std::string so that the view it returns does not point into a temporary string made for the call. Tests should pin down three things. A failed call or a null text gives an empty view. A converter made from a callable still calls it. Copying the class does not pick the callable constructor.